The half-block map drawing asks the cell-style helper for a foreground colour and a letter for every cell, then never uses either, because only the two background colours reach the screen. Drop that dead output so the code shows plainly what the half-block mode draws.

In draw_map, each column of a half-block row covers two positions, upper and lower. For each, the code calls ui_map_cell_style and passes pointers for the background, the foreground and the letter. Then ui_put_cell draws k_upper_half with ubg and lbg and a literal 0 for the last argument, so fg and letter are computed and thrown away. Worse, both calls write into the same fg and letter, so the lower cell would quietly overwrite the upper one's. That is harmless only because nothing reads them.

I'll pass nullptr for the foreground and letter. I'll also add a comment saying half blocks carry only the two backgrounds. Before relying on that, I need to confirm ui_map_cell_style checks those out-pointers for null before writing. If it doesn't, it needs that guard. The cinttypes include in the map panel source also seems unused now, so I'll drop it.

A test should pin down that a half-block render gives the same upper and lower backgrounds as before for an odd number of positions, where some column of the last row has no lower cell and lbg stays -1 there.